When a change notice is read late and its file has already been removed again, the recovery's file list drops the name. If the later removal notice is then lost in a burst, the name is never reported as removed. The list should keep the name, so that a later comparison reports the file and its folder as removed rather than missing them.

Today, FollowOne handles Added, RenamedNewName or Modified for a path that no longer stats by returning early. It assumes the Removed notice will follow. Ensure likewise gives up with kNone when a parent folder fails to stat. So a burst can leave nothing in the snapshot for "n" or "n/brief". If the Removed notices are among the changes the system then loses, the rescan compares two states that both lack the names, and the removal goes unreported. The fix is to keep the name with unknown facts when the path is gone and not yet known, calling Ensure for it. In Ensure, a parent that is gone again is treated as a folder and kept by name. A parent that exists but is not a folder still stops the walk.

An alternative is to force a full rescan whenever a stat fails, but that costs far more than keeping a name. The test builds "n/brief" and removes "n", then follows the Added records for both. It pins down that the list stays at two entries and that a rescan reports "+Removed n/brief" then "+Removed n". Separately, I add ShrinkToFit after a walk to trim the snapshot's storage.